When another copy of the game asks the running one to open a photo over the session bus, a relative path or a relative file: URI is resolved against the running game's own folder. The request may then open a different photo than the caller meant. Such a request should be refused with a box that names the photo as given and says that no folder was named.

Today ApplicationInterface::Open passes the first URI through FotoğrafAdı. That function turns a plain path into QFileInfo::absoluteFilePath, and a file: URI into an absolute path when YerelDosyaYolu yields one. Either way a relative name gets resolved against the current folder of the process that receives it. Over the bus that is the game's folder, not the caller's, so a relative name can quietly open the wrong file. I can't resolve it against the caller's folder, because the request doesn't carry it. The honest answer is to keep the name as given and refuse it. I'll add GöreliYolMu to the header. It is true for a non-URI that isn't an absolute path, and for a file: URI whose local path is non-empty but relative. I'll also add İstenenFotoğrafAdı, which returns relative names untouched and sends everything else through FotoğrafAdı. The command-line path keeps FotoğrafAdı, since there the current folder really is the user's.

Open then uses the new function, and RetMetni checks GöreliYolMu first to pick message 3420 over the not-found or access texts. A test should put a real good.jpg in the game's folder, chdir there, and send both "good.jpg" and "file:good.jpg" over Open. It should check that each is refused with 3100 plus the name plus 3420 rather than opened.